The recent-files list mixes two jobs: it keeps the ordered file names and also builds the text of the submenu, with numbered captions, separators around the entries, a position among other items and a full-path option. Clicking an entry needs a submenu position, not a list position, so the logic and the Qt menu are tied together and hard to test. The list should only hold and order the file names, save and load them, and handle "open entry N" by list position. Building and showing the submenu should belong to the main window's widget layer.

Today TMostRecentFiles owns a Menu vector of MenuItemModel entries plus MenuPosition, ShowFullPath and HasOwnerMenu. Every change to Entries, in SetMaxFiles, LoadList, AddFile and a successful click, ends in RebuildMenu. RebuildMenu erases the tagged items, inserts "&N  name" captions at MenuPosition, and adds a separator on either side when the neighbour is not one already. MenuClick takes a submenu index. It uses FirstEntryItem to find the first tagged item, stepping past a leading separator, and turns the submenu index into a list index. TForm1::ShowRecentFiles then copies that model into the real QMenu item by item. Clicks go back through the submenu index.

The cause of the awkwardness is that the list class does the submenu's layout work. Its tests have to assert caption strings and separator placement. Its click API makes callers think in submenu coordinates. AddFile even silently does nothing unless HasOwnerMenu is set, so the list's behaviour depends on whether a menu exists. None of that belongs to "an ordered, case-insensitive, capped list of paths".

I want the list to keep only Entries, Capacity and its INI handling. I will replace MenuClick with a Choose(index) that takes a list index directly. An out-of-range index returns the empty outcome. Otherwise it checks PathIsFile: it moves an existing entry to the front and reports Open, and it drops a missing entry and reports FileMissing. RebuildMenu, MoveToFront, FirstEntryItem, Tagged and the cstdio include go away. AddFile loses its HasOwnerMenu guard. I could have kept a slimmer caption model inside the list, but then both the widget and the list would still agree on index offsets. Moving the whole submenu into a widget that gets the file names and reports a chosen list index removes that coupling.

On the window side, TForm1 gets a RecentFilesMenu member. On first use, ShowRecentFiles points it at mnuOpenRecentMenu and sets its OnChoose to run RecentFileClicked through RunHandler with UserDialogs(). After that it only calls Rebuild with Files() and enables the submenu when the list is non-empty. The old code removed actions with deleteLater because the clicked action's handler is the one that rebuilds the menu. The new widget needs the same care, since RecentFileClicked still calls ShowRecentFiles before opening. I need to check that it does. The numbering, the name-versus-full-path display and any separators now belong to the widget. It probably needs its own tests for them. RecentFileClicked keeps its flow and only switches to Choose.

Edge cases stay the same apart from indexing. Choosing index 0 when the file exists leaves the order unchanged. A missing file's entry is removed whatever its position. An index equal to the list size or larger returns RecentClick::None rather than throwing. Since AddFile no longer depends on an owner menu, a list built without one now records files. I should check the callers that relied on the old no-op.

The tests change with this. The third-entry test should choose index 2 among three files, expect Open with a.ini, and then expect Files() to read a, c, b as full paths rather than as captions. The missing-file test uses Choose(1) on a two-entry list. It then expects the FileMissing message, only here.ini left, and Choose(5) giving None. The separator-fencing test goes, because the list no longer knows about other items. The caption helper and the menu-size assertions in the forty-first-entry and INI round-trip tests go too. Files() already pins those behaviours.